When a new exam is set up from the command line, a choice the chosen strategy fixes is not enforced, although the window enforces it for the operator. A Screening exam can therefore be started with a foveal phase, and it would store a seen/not-seen mark as the foveal threshold. The command line should honour strategy requirements just as it honours program requirements. An omitted choice should take the required value, and a conflicting one should be refused with a message that names the strategy.

Right now `take` asks only `TEscolhasNovoExame::ExigenciaDoPrograma` what value is fixed for a list. When the argument is empty it shows that fixed value if there is one. When a named value differs, it throws "O programa … exige …", except for the earlier special case of fluctuation on a personalized program. Nothing looks at the strategy, so a Screening strategy combined with a foveal choice goes through unchecked. I add a second source of fixed values by reading `escolhas.Texto(Lista::Estrategia)` and calling `ExigenciaDaEstrategia`. I need to confirm that function exists with the same shape as the program one; it probably returns an empty string when nothing is fixed. The program's requirement takes precedence, and the strategy's applies only when the program fixes nothing. That keeps the existing program messages unchanged.

The error text has to name the right source, so I throw the strategy message only when the program fixed nothing. Ordering matters as well. The strategy must already be set in `escolhas` before the lists that depend on it are taken. If the strategy is itself given on the command line, the caller probably needs to process it earlier, and I should check that. Tests should cover four cases: omitting the foveal choice under Screening stores the strategy's required value, naming a different value throws the strategy message, a program requirement still wins and keeps its own message, and a list fixed by neither passes through as before.